The command-line print, export and merge commands decide their exit status and messages by looking back at flags and a report left on the shared print job after the run. A printer that refuses or is missing makes a print fail with no message at all. The export path builds its own "could not be written" line. The merge command goes through a check that also reads the print job's leftovers. I want each command to judge the job by what the print run itself hands back. A printer's failure should be reported when it happens. A file's failure should come last, under the name the user typed.

Today CommandLinePrint and CommandLineExport call TheSource().DocPrint() and throw its result away. They then ask statusAfterJob(inputFile), which checks the merge and afterwards reads TheSource().printJob(): fInterpreterProblem, fOutputFailed and interpreterReport(). reportInterpreterProblems does the same lookup and derives the file name with faceFile(inputFile). CommandLineExport then reads fOutputFailed and outputError() again to print "書き込めませんでした". So what a run came to lives in mutable state beside the job, and every caller reassembles it. The print path never says anything when output fails. It only returns Failed.

The print job is becoming a run that returns an outcome value. That value carries a status (Printed, InterpreterProblem, OutputFailed, Cancelled, NoPrinter), the interpreter's report, the file the first problem concerns, whether output went to a file, and outputProblem(name). The flags on SourcePrintJob are going away, so this file has to take the outcome as the result of DocPrint and pass it along. It should not reach back into TheSource(). I could keep the old flags alive alongside, but that leaves two sources of truth.

I split statusAfterJob in two. statusAfterMerge keeps the reading and merge checks and returns std::optional<JobStatus>, giving nullopt when the merge went well. statusAfterJob then takes the outcome and an optional outputName. When the merge is fine, it reports interpreter problems if the status says so, and returns Success only when outcome.printed(). reportInterpreterProblems takes the outcome and uses outcome.report and outcome.file instead of recomputing the face file name. I still need to check that outcome.file names the face file in the form the messages used before. The tests show it equals the face path for a failed statement.

The order of messages matters. A printer's failure is told first, as it happened, using outcome.file, since there is no user-typed name for a printer. A file's failure is told last, under outputName, the way the export path did before. The helper that emits a line skips empty strings, so outputProblem returning an empty string when nothing went wrong keeps stderr quiet. For a printer run outputName defaults to empty, which only matters for the file case. If the merge itself failed, its status wins, but any output line is still emitted in its place. Cancelled and NoPrinter fall through to Failed because printed() is false. Whether NoPrinter yields an output line is up to outputProblem, and I should confirm that it probably does.

CommandLineMerg never prints, so it should not consult the job at all. It calls statusAfterMerge(inputFile).value_or(JobStatus::Failed) at both points. Those points are after SrcMerg fails and when the face is missing. Both are cases where it must fail even if the merge check finds nothing to say. The export path shrinks to one call that passes outputFile. The print path passes the outcome directly.

Tests should pin these behaviours. An export to an unwritable directory should exit Failed with the line "<outputFile>: 書き込めませんでした (…)" as the last stderr line, named as given on the command line. A print whose printer fails should now produce a message. An interpreter error should still list statements against the face file. A successful print should return Success with nothing on stderr. A merge run after an earlier failed print should not inherit that failure.